The source scan produces one walk step for every file and updates the file and byte counts on the display once per file. On folders holding many files, the scan does far more work than it needs, since it only uses how many files a folder has and how many bytes they hold. The scan should report each folder's files in one go, so it stays fast. The destination walk must keep its per-file steps and still compare files one by one.

Right now `Walk::NextFile` moves through a folder's listing and returns a `File` step for each entry that is a file, carrying its `size` and `inode`. In `VerifyEngine::ScanSource`, each such step adds one to `SrcFileCount`, adds the step's size to `SrcByteTotal`, and calls `WriteCount` for both. The scan runs without a destination and only needs those totals, so stepping per file is pure overhead. My plan is to keep the `File` kind and give the scan a summed step. `WalkStep` gets a `files` count that defaults to 1, so per-file steps from the destination walk keep their current meaning. When `withDestination_` is false, `NextFile` hands off to a new counting routine. That routine runs `folder.nextFile` to the end of the entries, tallies the files and their bytes, adds the count to `filesFound_`, and returns a single step. I'd rather do this than add a new step kind, because `File` already means "a file to compare", and every switch over the kinds stays as it is.

There are edge cases. A folder with no files has to return false, the same as the per-file loop does when it runs out. Otherwise an empty step would be counted. `ScanSource` now adds `step.files`, and that needs a cast to the `int32_t` counter type. I also need to update the comments on `Kind::File` and on `Walk`. A test should check that the scan yields one `File` step per folder that has files, with the right count and byte sum, that no step appears for a folder without files, and that the destination walk still gives one step per file.